The `simulate` command can only present its virtual display unit on a pseudo-terminal that it creates itself. That is no help when the simulator needs to sit on a real serial port, for example at the far end of a null-modem cable or on a COM port pair. Users want to name an existing serial port, the same way `upload` already accepts one. The `--save`, `--once` and `--baud` options should keep working there.

Today `ParseSimulateArgs` accepts `--link`, `--save`, `--once` and `--baud`. `RunSimulate` always builds a `Simulator`, which probably opens a pseudo-terminal and optionally links it at the `--link` path. I'll add a `--port NAME` option, matching the spelling `upload` uses. When it is given, `RunSimulate` skips `Simulator` and hands off to a separate serial-port path. That path is a `PortSimulation` settings struct plus `ServePort` in a new `cli/port_simulation.h`, which receives the port, baud, save and once values.

I'd rather keep it separate than bend `Simulator` around a second transport. Opening and configuring a real port probably differs enough from a pty to justify it. The port path has no descriptor loop of its own to fold signal handling into, so `StopSignals` gains `WaitFor`. It polls the signalfd with a time limit and does not consume the signal. `--link` and `--port` contradict each other, so giving both becomes a `UsageError` instead of one silently winning. The usage text needs the `--link PATH | --port NAME` alternative. Tests should cover that both flags are rejected, that `--port` alone parses, and that baud/save/once reach the port path unchanged.